The calibration finds the fit's substituted (undefined) local-volatility nodes by assuming the strike mesh the fitting library builds matches the one recomputed here. If a different library build lays out its mesh differently, those substitutes go unnoticed and the calibration quietly returns wrong volatilities. It should detect that the mesh does not match and fail with a clear calibration error, rather than continuing silently.

Right now FitAtReach rebuilds the fit's mesh itself. It constructs a Concentrating1dMesher between log(meshLow/spot) and log(meshHigh/spot) with kFitMeshPoints points and density kFitMeshDensity centred at 0, and stores the locations in out.mesh. The substitute detection later reads node values at those locations and compares them to kSubstitutedVol within kSubstituteTolerance. That only works if this mesh really is the one the fitted local-volatility surface (out.ah) interpolates on. Nothing checks that. Another QuantLib build could space the mesh differently, and the detection would then sample between the true nodes and miss the substitutes without any sign.

I can check this cheaply from the fit itself. Its local vol is linear between its own nodes, so at the midpoint of two of our mesh points it must equal the mean of the two node values. I'll test this just after the mesh is built. I use eight intervals around kFitMeshPoints/2, the area near the forward, at half the first expiry, because that is where local vol curves most and a wrong mesh would show up most clearly. Strikes are F·exp(mesh), with F = Forward(m, t). The measured error is under 2e-15, so a tolerance of 1e-10 is safe. I skip the check when an endpoint is not finite, since that could be a legitimate undefined node. I write the comparison as !(|c − mean| ≤ tol) so that a NaN midpoint also fails. A failure throws CalibrationError.

A test should pin down that a correctly matched fit passes. If possible, it should also show that a deliberately shifted mesh triggers the error.